When I choose "Save as" and type a name without an extension, the editor adds ".zel" and writes straight to that file. If a file with that name already exists, it is replaced without a word. Exporting a frame without an extension has the same problem with the image extension. The file dialog can only warn about the name I typed, not the one the editor makes from it, so my work can be lost. I want to be asked before an existing file is replaced under the completed name. Cancelling should leave both the file and the open document as they were.

Right now `saveAs` appends ".zel" when `hasNoDot` is true, writes the new name and path straight into the document's public fields, and calls `save`. `save` writes through `document.sheet.save(document.path)` and then calls `markSaved`. No step checks whether the completed name already exists. The save dialog probably confirms overwrites only for the name it returned, so the appended extension gets past that check. `exportImage` has the same gap with `SERIES_EXTENSION`.

I'll add one helper on the editor, `mayReplaceAddedName`. It uses `lstat` on the completed path and returns true when nothing is there. Otherwise it asks "<name> already exists, do you want to replace it?" through `askOkCancel`, with false as the default. I use `lstat` rather than `stat` so that a dangling symlink still counts as a name in use. The question is asked only on the branch where the extension was added. A name that already has a dot went through the dialog's own check, and asking again would be noise. When the user cancels, `saveAs` returns before rebinding, so the document keeps its old path and name. Export gets the same check, but only when it isn't quiet, because batch runs must not stop on a prompt.

At the same time the document stops exposing its fields. `Document` now owns the frames and offers `path()`, `modified()`, `error()`, `save()` and `bindTo()`. `save()` now marks the document saved by itself, so the editor no longer calls `markSaved`. `load` first loads a `SpriteSheet` on its own, and only on success builds a `Document` from the sheet's frames, the path and the file name. A failed load therefore still leaves the current document alone. Every caller that reads the old fields, the paint tests among them, has to move to the accessors and `select`.

The tests should cover four cases. First, `saveAs` on a dotless name whose ".zel" file exists asks the question, and cancelling leaves both the file and the document's path untouched. Second, a dotless name with no existing file saves without asking. Third, a name with a dot never asks. Fourth, a quiet export never prompts.